The options screen gives players no way to reach the how-to-play instructions. Anyone who is already in the game and wants a reminder of the rules has nowhere to find them. The options screen should get a Help section with a "How to Play" entry that shows the instructions and then returns to the options screen. The drawn-options test should expect the new row.

The test file `FrontDrawn.OptionRowsShowTheirLabelsAndValues` lists every label and value the options screen draws, in order. The list ends with the System section: "Debug Stats [F1]" followed by "On" or "Off". The game side is adding a Help label after that toggle. Under it goes a "How to Play" row whose value reads "Show" in both states, and choosing it opens the how-to-play panel with `bh::kScreenOptions` as the return target. So both cases in this test need "Help", "How to Play" and "Show" appended after the debug-stats value. Because the value string is the same whatever the setting, both cases get identical trailing entries, with no need to vary them.

The row is a toggle with setting index -1, so it probably stores nothing, and activating it should not shift any other drawn value. That is why the rest of each expected list stays as it is. The invariant checker separately allows overlay 5 and requires it to return to 0 or 1. I should check that the options return value fits that, and whether the options cursor bound of 11 already covers the extra row. This test only pins the drawn text and its order.